When the settings store can be opened but not written, for example because the file is read-only for the current user, changes such as picking a country fail without a word. The user thinks the change was kept. Each failed change made after a press or key stroke should be reported in the error popup with the read-only explanation. Several failures that follow one press should produce a single notice. Later failures with no new press should not bring the popup back. The notice must appear above everything else on the home screen, including the first-run guide overlay.

The store-notice tests cover only the start of the app. A damaged store must still let the app start, and the first screen must say what became of the store. That includes a case where the test runs as an ordinary user, after opening up permissions on the data folder and the folders above it. Nothing covers a write that fails after startup. On the home screen, `showHomeGuideOverlay` raises the guide overlay last, so an error popup already shown under the same root ends up hidden behind the tour. I plan to raise the popup again right after the overlay, and only when it is parented to that root and visible. Raising it in all cases would bring up a popup that is not meant to be shown, or one that lives in another parent.

For the test I need a store the ordinary user can read but not write. I'll put that setup in a small helper, `readOnlyStore`. It writes a users store, makes the file readable only, opens the folder chain the same way the existing test does, and returns the ordinary-user guard so the thread runs as that user while the guard lives. The existing damaged-store test keeps its own permission loop. Only its explanatory comment moves to the helper.

The new test starts the app and expects the home controller. A read-only store is probably reported when it is opened, so the popup is visible at first. The test clicks OK and checks that the popup closes. That click is the last user action. Next come three `setCountryId` calls, each of which must return false, followed by a short advance of the environment clock. The popup should then be visible, with detail text equal to the description of a read-only `StoreError`.

To check the once-per-press rule, I hide the popup directly rather than pressing OK, so that no new user action is recorded. More failing writes must then leave it hidden. After a Shift key press on the main window, the same failing writes must show it again. The code that ties notices to user presses, and the delay that groups them, still need a look to confirm that the test's timing fits. The check that the popup stays above the guide overlay probably deserves its own assertion as well.